In OnIMFCorrelation and the other sample-aggregating commands, the per-sample lambda is named `add`. Its body reads a sample's work file and folds it into running state, so the name suggests an operation it does not perform. The name should describe the per-sample read step and match the `write` step it pairs with.

In OnIMFCorrelation, a lambda called `add` takes a sample name, builds the path name + ".IMF" with WorkPath, and loads it through ReadWorkLines. It is then passed beside `write` to ForEachListedSample, along with the correlation file path. OnMakeNormalAverage does the same with ".IM2", and OnMakeCNRegression does the same with ".IM3". `add` hides that this is the reading step. Renaming it `read` makes the call site read as "for each listed sample, read, then write".

This is only a rename of a local lambda. The captures, body and return values stay as they are, and so does the argument order to ForEachListedSample, so behaviour does not change. I am applying the same rename in all three commands so they stay consistent. No test should change; the existing outputs (the correlation, normal-average and calibration files) should come out byte-identical.